Scripted dialogs in tests can only expect a message by its exact text or by kind alone. Some messages have a fixed start followed by a varying part, such as a driver's error. Tests need to expect those by pattern, answer them, and report a clear failure when they don't match.

Today a MessageStep holds an optional kind and an optional exact text. ScriptedDialogs::message rejects a step when either one differs. So a test facing "System DB Read Error:" followed by whatever the database said has two options. It can hard-code the driver's wording, which is brittle, or drop the text check entirely, which accepts anything. I'll add an optional QRegularExpression to the step and an expect overload that takes a kind and a pattern. The match test moves into MessageStep::matches, so all conditions live in one place. Existing expect calls just pass nullopt for the pattern. describe should print the pattern as /…/ so a failure message says what was expected.

A test should script two pattern steps and check that a matching text gets the scripted answer. It should also check that a non-matching text gives exactly one failure naming /^System DB Read Error:/, and that one step is still pending afterwards.